Comparing calculation variants holds every row for every variant in memory before anything is written. It also cannot tell in advance how many pages the PDF will need. With many variants, or variants that carry many rows of their own, the comparison grows without bound and can exhaust memory before anyone could read the result. I want callers that only write rows out to receive them one at a time, without keeping the whole table. I also want a cheap lower bound on the page count, so that an unprintably large comparison can be refused up front.

Today `CompareVariants` takes the variants by value and moves them into a `Comparison`. It then fills `c.rows` through the local `add` lambda, plus one hand-built message row for variants without results. Each row holds one value per variant. The table is variants times rows, and the rotation years add two rows per calendar year found in any variant. Nothing leaves the function until every row exists, so a caller that only writes the rows (for example to a file) still pays for the whole table.

I want to turn the row producer inside out. A new `ForEachComparisonRow` takes the variants by const reference and hands each finished `ComparisonRow` to a `std::function` sink instead of pushing it. `CompareVariants` stays as it is for existing callers. It moves the variants into `c` and calls the producer with a sink that appends to `c.rows`. Callers that need the full table therefore see no difference in row order or content.

Other ways suggest themselves. I could return a lazy range, or give `CompareVariants` a size cap, but the function builds rows in several distinct phases: fixed fields, a loop over calendar years, the conditional rill questions, the message row and the results. A callback keeps that control flow intact, and swapping the push for a sink is the smallest change. The cost of one `std::function` call per row is negligible next to building the strings.

The edge case I have to watch is the year lookup. `yearText` finds a variant's year map by pointer arithmetic, `&v - c.variants.data()`. That only works if `v` is an element of the same vector. In the new function every loop still iterates `variants`, the referenced vector. So I change the captured name to `variants` and the index stays valid. The message row must also go through the sink, or it would silently vanish from streamed output.

For the page estimate I add `MinimumComparisonPages(variants, rows)`. It mirrors the layout of `BuildComparisonPages`: a landscape sheet 210 mm high, rows from 20 mm down to 10 mm above the foot, and one heading row, every row counted one line high using `RowHeight` of a default `TableStyle`. Rows per page is at least one. Pages across is the variant count (treated as at least one) divided by `kVariantsPerPage`, rounded up. The result is pages across times pages down, and pages down is also at least one. Rows can wrap to several lines, so this is a lower bound, which is exactly what a refusal check needs. I should still confirm that these margins match what `BuildComparisonPages` actually uses, or the bound could overshoot. The header needs `<functional>` and `<cstddef>`, the declarations, and a page ceiling for callers. The callers that decide to refuse or to stream rows probably live in the command-line code, and that still needs a look.

Tests should pin the arithmetic. With `kVariantsPerPage` at 4, two variants and ten rows give one page, and nine variants and ten rows give three pages. The real builder must never produce fewer pages than the estimate for the same comparison. The existing comparison tests going through `CompareVariants` confirm the wrapper keeps rows unchanged.